The main window is slow to open on a large goods list, and some actions spend far longer in the database than they need to. At start the group tree reads every subgroup's names at once, and the name list reads every goods name before the window can be used. Sorting a tree name's goods, or re-sorting a search by a column, also makes the engine sort whole rows at their full declared width. The window should open quickly. Subgroup names should appear when the clerk opens that subgroup, and the rest of the names should fill in while the window is idle.

Today LoadGroupTree builds the whole tree up front. AddTreeNodes walks every GoodsTreeNode and its children, and LoadGoodsNames fills the name combo in one go. TreeView1Click hands the tree name's statement straight to FillGoods. DBGrid1TitleClick sorts a search anew through SortedIds on the window's own connection, or through StoppableIds. In each of these the engine does the sorting, and it carries every column along. On a large MAINLIST that is where the time goes. Reading everything before the window shows makes it worse.

The tree is made lazy first. A node that carries `later` rows gets the expand indicator (ShowIndicator), and its rows are parked in a map keyed by the QTreeWidgetItem pointer. OpenTreeSubgroup, wired to itemExpanded, takes them out and builds the children. Keeping GoodsTreeRow values is cheaper than re-querying the subgroup with the new GroupNamesSql key-range walk. Because "Развернуть все" must still work, ExpandWholeTree has to fill every parked subgroup, not just call expandAll. The map holds raw item pointers, so it must be cleared whenever the tree is rebuilt or items are deleted. Otherwise a stale pointer could match a new item at the same address. An item expanded twice must find nothing left in the map.

The name list gets the same treatment with NamesPartSql. It reads NamesPart (400) distinct upper-cased names at a time, starting after namesAfter_. The first part is read at start. NamesTimer, set to interval 0 so it runs while the event loop is idle, reads one part per tick and stops when a part comes back short. One edge is the resume key. The next part must start strictly after the last name read, which is the same trailing-trim plus ascii_char(1) trick used inside the block, so no name is skipped or repeated across the seam. NULL names appear in the full read, but they fall out of a part read; that needs a look.

For sorting, SortedIds goes away. TreeView1Click sorts through SortedIdListStatement on IBDatabase1 and falls back to the plain statement on DbError, so FillGoods still reports the database's message. DBGrid1TitleClick keeps the found IDs as a shared_ptr and sorts only IDs plus the column. Tests should pin down several things: expanding a parked subgroup yields the same children the eager build gave; expand-all fills everything; the parts concatenate to exactly the full name list at NamesPart boundaries, including names differing only by trailing spaces or case; and sorted-ID fills give the same order as the engine's ORDER BY.